The scene helpers in the soundtrack timeline code all call their `kScenes` entry `spec`. That word is generic. Next to the computed timeline scene in the same functions, it does not say that this entry is the scene as planned, as opposed to where the timeline actually puts it. That contrast is what these functions turn on, so the code is harder to read than it should be. I want these locals, and the matching one in the soundtrack tests, renamed so the planned-versus-computed contrast is obvious. Tempos, timeline events and the timeline text must not change at all.

Three functions each bind `const SceneSpec& spec = kScenes[...]` and read planned values through it. `planTempos` uses it to fit the beats after the fixed ones to a scene that ends itself. It reads `end`, `clockEnd` and `speed`, and checks `SceneEnd::ItselfAndEvent` to decide whether the section ends early. `buildTimeline` uses it to set `scene.end` from `clockEnd` and `speed`, and to push the `endEvent` at the first row of the next section. `timelineText` uses it to print the scene's `name`, its clock end, speed and end-event note.

The trouble is the name, not the logic. In `buildTimeline` and `timelineText` the entry sits right beside the computed `TimelineScene` (`scene` or `s`). The interesting work is reconciling the two: the planned clock end against the row time of the end event, and the planned length against the measured one. "spec" does not say which side of that comparison it is on. I'll call it `plan` in this file. The test that checks end events against the scenes' own ends gets the same treatment with `planned`, so both places read the entry as the intended scene.

The code suggests two other ways to do this, but I'd rather not take them. One is renaming the `SceneSpec` type or the `kScenes` table. That would spread across every user of those names, probably including the scene definitions themselves, for a readability gain that only matters where planned and computed values meet. The other is dropping the local and indexing `kScenes[s.scene]` each time. That makes the long expressions in `planTempos` and the `snprintf` calls noisier. A local rename stays inside each function body and changes no interface.

The rename has to land on every use, or the build breaks. That means the `early` flag, the `end` computation, the condition and first branch of the `scene.end` assignment, the `endEvent` push and the `!clockEnd` fallback, and all the printed fields. I need to check that `plan` does not shadow or collide with anything already in those scopes. `planTempos` is a function name, not a variable, so a local `plan` inside it is fine. `buildTimeline` already has `scene`, `s`, `tl`, `row` and `time`, none of them `plan`. The comment in `planTempos` speaks of "the scene" rather than the variable, so it needs no edit. I should also grep for other `spec` locals bound to `kScenes` elsewhere, so the naming stays consistent.

Since behaviour must be identical, the existing soundtrack tests are the check. `EndEventsMeetTheScenesOwnEnds` still requires the last event of each scene not ending with `SceneEnd::Itself` to equal its `endEvent`. For `ItselfAndEvent` scenes, it also requires that event to fall between 0.35 and 0.2 seconds before the scene's own end, and `EventsLieInsideTheirScenesInOrder` still holds. The output of `timelineText` should be byte-for-byte the same as before. If a golden copy of that text exists, comparing against it pins the rename down fully.